A failed allocation inside a PC structure-learning run (LearnPc) should not escape as an exception to the caller. The run should stop and return the out-of-memory status code, and it should record an "OUT OF MEMORY" entry in the error log. Callers then see a status, not a crash.

The Pc test covers integer-coded data and cancellation. A progress object whose Continue() returns false on its third call makes LearnPc return kLearningCancelled. Nothing yet checks what happens when memory runs out partway through a run. Because the progress callback is invoked from inside the run, it is the simplest place to inject a failure. A Continue() that throws std::bad_alloc stands in for any allocation failure deep in the algorithm, with no need to tamper with allocators. LearnPc probably needs a catch for bad_alloc near its outer boundary. That catch converts the exception into kOutOfMemory and logs it, so the public entry keeps its status-code contract. Whether LearnPc already catches and logs this way still needs a look.

The test should flush errorLog first, so that any earlier entries cannot satisfy the check. It should then assert two things: that the return value is exactly kOutOfMemory, and that vovido::test::Logged finds kOutOfMemory with the text "OUT OF MEMORY". If the check fails, it should print LogDump() to help diagnosis. The test also needs the new header for std::bad_alloc.